When two gatehouse desks have the same memorandum open and one contests or confirms it, the other desk can still save its own contest or confirmation over it. The first desk's saved step should stand. The doorman at the second desk should be told, be shown the text he typed, and see the memorandum as it now stands.

Right now the minutes window connects its key presses, DBEdit1's textChanged and the navigator click, but it has no handler of its own on dbATA's post errors. So whatever the data module does on a refused save is all the doorman gets. The data module is about to mark the contest and confirmation fields as post-only-if-unchanged. Once it does, a save over another desk's work is refused with a ChangedElsewhere error. The window still has to react to that: keep the typed text, cancel, requery, find the same ID_ATA again (or fall back to the last row), disable the panels, and warn the doorman.

I wrap the existing onPostError rather than replace it. Only ChangedElsewhere is handled here, and markShown stops a second message. Every other refusal goes to the handler that was there before. A QPointer guards against the window having been destroyed. Tests should run a second desk in its own process, on both engines, and save both by ✔ and by leaving the row through the grid. They should also check that a change elsewhere to a different memorandum blocks nothing here.